Queues left behind by a crashed or killed run are sometimes not offered back at launch. The export queue is stored per process in a file named with that process's id. The launch check treats a queue as abandoned only when no live process has that id. After a reboot, or once ids wrap around, an unrelated live process can get the same id, and the queue is then taken for another window's live queue and never offered. The wanted outcome is that a queue is offered back exactly when the process that wrote it is gone, however it ended.

At present, leftBehind in the queue store walks the exportqueue-PID.json files and skips any whose id passes for a live process. isProcessGone sends kill(pid, 0) and checks for ESRCH, and it also counts our own id as gone. That check only asks whether some process has the id, not whether the owner is still alive. Ids are handed out again, so after a reboot a stored queue can look owned by whatever process now has the number, most simply init.

I want ownership tied to something the kernel releases when the owner dies. An advisory flock on a lock file beside the queue does that. ExportQueue takes the lock for as long as it lives, and the kernel lets go of it on a crash, a kill or a power cut. The launch check then asks whether the lock is held, probing with a non-blocking shared flock and reading EWOULDBLOCK as held. The kill probe stays only for queue files that have no lock beside them. Our own id still counts as gone.

When a queue is offered back, its lock file goes into the files to clean up along with the queue, except for our own, which we hold. On a clean exit with nothing unfinished, ExportQueue removes the lock while still holding it, so no one else can have taken it in between. Otherwise it keeps the file for the next launch. The test should cover every combination of lock present, lock held and id taken. Pid 1 stands for a taken id and a dead pid for a free one. A held lock must hide the queue even when the id is free, and a free lock must offer it even when the id is taken. Without a lock the old id rule still applies, and the lock file should be listed exactly when the queue is offered and a lock exists.